Today the converter's input fields quietly cut a typed or pasted value at their length limit, so a wrong number can be taken without any notice. Copying an estimate also gives no sign that anything happened. The window should refuse an over-long entry whole and say so. It should show, and read out to a screen reader, a short confirmation beside Close when a command such as copying an estimate finishes.

In buildWindow each panel field is a QtTextField limited through QLineEdit's setMaxLength(panelFieldMaxLength(slot)). That silently truncates paste and drop. I'll switch the call to QtTextField's own setCharacterLimit. That limit refuses the whole edit with the field's message and keeps the old text, and it defaults to 32767. The slot's length stays the same. For feedback, the side column currently ends with the directions, a stretch, then the Close button. I add a status label just before Close, named lblStatus. It is right-aligned, frameless, 8.25 pt, and has the accessible name "Status". It starts hidden, since it is hidden whenever it is empty. It is a QtResultLabel, so setting its text already fires an accessibility text update, and the label gets the menu-by-key behaviour too. WindowWidgets needs the new member, and Estimates needs the label passed in so it can report copies.

Tests should pin down the exact copy message, "Copied calculator 4's estimate.", as well as the refusal. The layout test should show the visible status next to Close and keep fields filled to characterLimit without fault for every conversion.